The MIF-to-KML dialog behaves differently from the other conversion dialogs. When converting a MapInfo MIF file fails, the user gets no clear error. The "完成！" message only appears when the conversion finishes without throwing. The dialog also reads the KML layout from a global saved-settings helper. It should report failures like the other dialogs, show "完成！" only on success, and take its layout from the shared desktop settings.

Today `Button1Click` does three things. It opens a `WaitCursor` scope and calls `ConvertMifToKml` with the encoded MIF and KML paths, an empty observer and `SavedKmlLayout()`. After the scope it shows "完成！". If the conversion throws, the exception leaves the slot, so the message is skipped but no error dialog is shown. The dialog also depends on the `app/` headers for settings and the cursor.

The point and DT dialogs are moving to a `DesktopHost` for settings and to a shared `RunConversion` helper. That helper owns the wait cursor, reports errors through `Dialogs`, and returns whether the conversion succeeded. I want the MIF dialog to follow the same pattern rather than keep its own cursor handling. Its constructor therefore takes a `DesktopHost&` and keeps it as `host_`. The layout comes from `host_.Settings().Layout()`. `ConvertMifToKml` now takes a request of in-path, out-path and layout plus the observer, so the call goes inside a lambda handed to `RunConversion`. I pass no progress or info widgets because this dialog has none. "完成！" goes inside the success branch.

Whatever code constructs `TFrmMIF2KML` probably needs updating to pass the host. A test should check two cases. A failing conversion must show an error and no "完成！". A successful one must write the file with the layout from the settings and then show "完成！".